The file-size-limit test for host files only checks that its forked child exits with code 0. It accepts any output, so it never confirms that the child reached the end of its checks or what it saw on the way. It should require a clear message from the child, stating how many bytes were stored and that no error came back. Separately, the scratch-fixture helpers for making folders, writing files and reading files are named Mkdir, Write and Read. These read too much like the POSIX calls and the Host* operations under test, and should get plainer names.

AFileSizeLimitIsAFullDisk runs WriteUnderSizeLimit in a death-test child, because RLIMIT_FSIZE applies to the whole process and would otherwise leak into every later test. The child lowers the limit, writes, then checks that a further write of "ghij" stores 0 bytes without a DOS error. It returns small distinct codes for each failed step. EXPECT_EXIT then wants exit code 0 with the pattern "", which matches any stderr at all. A zero exit therefore passes, but the test never shows that the child got through every step. A stray path to std::_Exit(0) would slip through too.

I want the child to print a short summary just before it returns 0, and the test to match that exact text: "10 of 16 bytes stored, then 0 of 4, no error". That pins both the exit code and the evidence that the last check ran. The catch is that the child's own file-size limit is still in force at that point. Stderr in a death-test child is probably captured into a file, so the lowered limit could cut the message short or stop it entirely. Writing past the limit would also hit the same no-space path the test is exercising. So before printing, the child sets limit.rlim_cur back to limit.rlim_max. Raising the soft limit up to the hard limit needs no privilege. If setrlimit still fails, the child returns 13, a code apart from the others, so that failure is easy to tell apart. The fprintf needs <cstdio>. I'll also add a comment over the test explaining why a forked child is used, since that is not obvious.

I considered leaving the regex empty and relying on the exit code alone. That is what makes the test weak now: a zero exit says nothing about which branch produced it. Another option is to move the write checks into the parent and only fork for the setrlimit. But then the limit would be gone by the time the writes happen, which defeats the test. Matching the message in the parent is the least intrusive way to make the outcome visible.

The rest of this file is a rename of the scratch helpers used through HostScratchTest. Mkdir becomes MakeFolder, Write becomes WriteFile and Read becomes ReadFile. Bare Read and Write sit right next to HostRead, HostWrite and POSIX read and write in the same tests, which makes the assertions harder to scan. Mkdir is likewise easy to confuse with mkdir. The new names say plainly that they act on the scratch tree. This is mechanical here: the SetUp calls and every ReadFile assertion in the access, create, append and truncate tests change, but the expected contents do not. Path, Exists, Stat and MapDrive keep their names.

The rename has to land everywhere at once. The fixture that defines these helpers needs the new names. So do the name-operation, file-copy, path-resolve, fault-injection and directory-search tests, which all call them. Any other test file built on HostScratchTest still needs a look, because a leftover Read or Write call would either fail to build or, worse, quietly pick up an unrelated overload.

For testing, the death test itself becomes the stronger check. It should pass only when the child exits 0 and its stderr contains the summary line. If the child fails early it returns a nonzero code, and with no message printed the match also fails. Every other test should behave as before, since only the helper names change.